Several polyline test files each define their own copies of the same small helpers: a point-list type, a builder that turns a list of points into a polyline, and tolerance-based point comparison. The copies are drifting apart. I want one shared definition that every polyline test uses, so a fix or tweak happens in one place.

This test file defines its own Points alias (a vector of float pairs) and a Poly builder that calls AddPoint for each pair. Its ExpectNear asserts that the sizes match, then checks each coordinate with EXPECT_NEAR at 1e-4f and labels failures with "crossing i". Other polyline tests carry near-identical copies of Points, Poly, PointsOf and ExpectPoints. So I will move these into a shared support header under a PolylineHelpers namespace, and each test will pull it in with a using-directive or using-declarations. I will keep ExpectNear here as a thin wrapper rather than call sites switching over. It passes the 1e-4f tolerance and the "crossing" label, so failure messages read as before. Pairs stays local, since it is specific to CFloatArray output.

The shared comparison must still stop on a size mismatch before it indexes, as ASSERT_EQ does now. One test that builds CPolylineF with a flag wants an AddPoints helper rather than Poly. Using-directives at file scope may clash with names still local to some files, so each including file needs a look. The existing tests passing unchanged is the check here.